The include directives and using-declarations in the HF beam UI sources are in an arbitrary order, so they don't match the project's alphabetical convention and make reviews and merges noisier. They should be sorted alphabetically without changing what is included or declared.

In this file the local "ui/hf/..." headers are listed as HfBeamHost.h, SteeringSources.h, FavouriteHeadingsDialog.h, BeamHeadingWindow.h, PlaceListHelpWindow.h, which is not alphabetical. The two using-declarations put PlaceList before BeamHeadingWindow. BeamHeadingWindow.cpp has the same issue with HfBeamHost.h ahead of FavouriteHeadingsDialog.h. That file is being touched anyway for the azim_dist to showHeading and orv::beamHeading rename and some line wrapping, so I'll tidy its includes at the same time.

I'll sort only within the existing "ui/hf" group and leave the other groups and the Qt and standard headers where they are. This only works if each header includes what it needs itself. Reordering can expose a header that silently relied on something included before it, so the real check is that everything still builds. No behaviour test is needed, since nothing semantic changes.